When the program is set to decode complex formats in separate helper processes, that isolation only covers single thumbnails. If a run asks for several sizes at once, as a gallery does with more than one variant, the complex source is decoded inside the main process, so a decoder that stops can take the whole run down. A gallery should behave like a single size. A file whose decoder stops should fail on its own, be reported as damaged, and let the run go on to the other files.

Today LoadThumbnails takes only a ByteSource. It either shares one decode across conversions or falls back to OneByOne, which calls LoadThumbnail for each conversion on that ByteSource. Neither path knows whether the source is a file whose complex row could be decoded in a helper, so a gallery of a complex format always decodes in-process. OneByOne also catches LoadError per conversion. If a helper's stop were surfaced through that catch, it would probably be retried for every remaining size, and that is pointless work.

I'll add a LoadThumbnails overload taking a SourceFile. When ComplexDecoderHelpers() is on and CodecOf(source_format).complex, it runs OneByOne on the SourceFile itself. That way LoadThumbnail's SourceFile path can hand each size to a helper. Otherwise it casts to ByteSource and keeps the existing shared-decode behaviour. I'm choosing one helper decode per size over extending the shared decode to helpers because it reuses the single-thumbnail path unchanged. OneByOne becomes a template over the source type, and it must rethrow DecoderStopped ahead of the LoadError catch, since another size would only stop again. The header needs source_file.h and a declaration. The caller in PrepareThumbnails has to catch DecoderStopped and mark every conversion kDamaged with the reason.

The CLI test that has a file stop its decoder should gain a row with two variants (grid and screen). It should check exit status 1, that only a.jpg and c.jpg land in the grid output, that the "デコーダが停止しました" message appears, and that one file is counted as failed.